The Qt platform builds and owns its alert sound player, so the sound machinery is hard-wired into it. It should instead be handed something that plays the alert clips. Then the player can be supplied, or left out, independently. If none is supplied, alerts stay silent.

Today QtPlatform creates an AlertSoundPlayer as a Qt child in its constructor and forwards PlayAlertSound and StopAlertSound to it. Its only other hook is SetSoundUnavailableReporter, which sets the player's onUnavailable. So main cannot choose the player or configure it directly. Anything that would want a different player, or none, is tied to the concrete Qt class. I am putting an abstract AlertSound interface with Play and Stop in the shell. AlertSoundPlayer implements it, and QtPlatform holds a pointer set through SetAlertSound. That pointer is a std::atomic, because workers call PlayAlertSound from other threads. A null pointer means silence rather than a crash.

In main, the player is now declared before the platform, so it outlives it. The unavailable reporter that appends to the shell log moves onto the player itself. The platform no longer includes the player header. A test should check that play and stop with no sound set do nothing, and that calls reach a fake AlertSound once it is set.